When the user stops a running action, the progress panel's closing note only knows about the current action: a firmware image just taken, or one text for what the last set-up left. Everything the earlier steps of the same chain wrote (resets, mode switches, other settings, and whether they were checked) is lost. A gateway's switch to router mode and its restart are also treated as an ordinary set-up, so the user gets the generic question and waiting note. Stops should instead describe, in the user's terms, what the whole chain has left the device holding. A reset or mode switch with its restart should ask and wait in its own words.

Today, what a stop says is assembled from a few scattered fields on `svc.writes`. `Execute` clears `writes.held` whenever no write is open. `WritingUntilDone` can park an `AddedText` pointer in `writes.holds`, and the outermost `DeviceWrite` destructor moves it into `writes.setupHeld`. `FirmwareTransferEnds` stores the firmware text and its values in `writes.held`. `StoppedNote` then prefers the firmware text. Failing that, it picks the unchanged, part-written or set-up-finished sentence and appends `setupHeld` only in the set-up-finished case. So the note never covers more than one write. Because each action's start wipes it, a stop late in a chain cannot say that an earlier step already reset the router or changed the internet settings.

I want one record that lives across the chain, `svc.chain`, and stops reading it instead of those fields. Each action announces its start to that record. A batch or set-up that is not inside a firmware transfer or restart counts as other settings. A firmware transfer records its text and values there, and a mode switch or reset is marked by the step itself; in `LeaveBridge` that is `Chain().ModeSwitched`. `StoppedNote` then becomes the chain's last words with the stop's lead, and `StopNote` becomes the record's words type. I keep the old part-written sentence only for the case where the record is empty and the stop cut a write: that is all the stop itself knows then. I prefer this to adding more pointers to `DeviceWrites`, because a single held text was the root of the forgetting.

A restart is not a set-up, and counting it as one has two costs. It gives the wrong question, and it risks being recorded as other settings. So `DeviceWrite` gets a `Restart` kind with its own counter. `StopQuestion` and a new `StopWaitingText` choose firmware first, then restart, then the plain text. The "other settings" entry is skipped whenever a firmware transfer or restart is open, since a batch inside them belongs to what the step marks.

The record must also learn when a stop cut an action short. `StopCutTheAction` therefore runs just before `stop` whenever the outcome is part-written: in `StopWhenWhole` when nothing is open but something has begun, and in the destructor when a pending stop fires. There is an edge in `EndWriting`. When the step itself ends its write while a stop is pending, that write did go out whole, so I set `pendingLeft` to set-up-finished before releasing it. Otherwise a firmware or restart write would report part-written merely because `setups` was zero. In `NameOutcome`, once the outcome is named, the step's writes are over. If none remain open, I clear `begun` so that a later stop does not claim to have cut anything. An unstopped outcome of a step that checks the chain marks the record as checked.

Elsewhere, the `WritingUntilDone` signature changes to take the chain write kind and its values, so its callers need a look. The gateway bridge step is the first of them. The old stop-holds texts probably go away, and the header comments on `DeviceWriting`, `StopQuestion` and `StopWhenWhole` should describe the restart and the record.

Tests should pin down several things for each write kind: the question text, the waiting note after a yes, and the final note, which must come from the record after the step marks its reset or firmware. The gauge should also be hidden under the stop's note. A close on a page after a chain that changed something should state what the device holds, while a plain wait with nothing changed still ends at once.